Printing the one-line diagram today always shrinks the whole picture onto a single page. On a large network like the IEEE 14-bus example, that leaves buses and labels too small to read or mark up. Users want to choose, in the print dialog, between fitting the diagram to one page and printing it at true size over as many pages as it needs. The true-size pages should share a narrow strip so they can be trimmed and taped together, and each page should keep the title block. The page orientation chosen should suit the scale, and print preview should behave the same way.

Right now printing has a single path. The desktop app sets the printer's orientation from `BestOrientation(view)`, which looks only at the view. It then asks for a printer and hands one paint rect to the pane's `drawPage`. That callback draws the diagram scaled down, never up past 1.0, above a title block. Nothing can put out more than one page, and nothing tells the drawing code what scale the user wants. The existing test reflects this: it checks the fitted scale, a ruled line at one exact pixel, and a portrait layout whose title height is written in as 75 pixels.

I want a scale choice, fit-to-page or true size, that runs from the dialog down to the printer. At true size the printer works out a grid of pages from the printable area. The diagram's share of each page is that area minus the title block. Neighbouring pages overlap by a fixed strip, so the count along each axis is the fewest pages whose rooms, less the shared strips, cover the picture's length. Each page then paints its own part at 100% with the title block underneath. Crop marks go in the middle of each shared strip so the sheets can be trimmed to join edge to edge. The title height and the overlap become named constants in inches. That way the tests can work out the layout instead of copying pixel numbers, and the old literal 75 goes away.

Orientation can no longer follow the aspect ratio alone. At true size the sensible choice is the orientation that needs fewer pages, and that depends on the page layout and margins. So `BestOrientation` has to take the scale and the current layout. The Qt print dialog gets an options tab with two radio buttons. If the user switches scale and leaves the orientation as offered, I reorient for the new scale before painting. If they picked an orientation in the dialog, I keep it. The desktop app's `PaintPages` and `ChoosePageOrientation` turn into a print job with separate orient and paint steps, so Print and Print Preview share them. The screenshot helper also needs updating to the new `BestOrientation` signature.

Edge cases matter here. A diagram that fits on one page at true size should give a 1x1 grid and no crop marks. The last row and column are only partly filled. Fit-to-page must still come out as exactly one page. The page count has to come back from the print call so callers and tests can check it against the device.

The test should prove that the tiles add up to the picture. I render the whole diagram once at scale 1 and paint every tile. Then I trim each tile at the middle of its shared strips, paste the pieces edge to edge, and compare pixel by pixel. I skip a couple of pixels either side of each trim line, where the crop marks sit. I also require plenty of inked pixels so a blank result can't pass. The grid size should equal the count worked out from the constants, and it must be more than one page for IEEE 14. Since the title frame may not put its line at exactly the old row, I'll look for ink anywhere in a column below the title top rather than at one pixel.

Finally, I print to a `QPdfWriter` in memory and count page objects with a regex that matches `/Type /Page` but not `/Pages`. True size should give the smaller of the portrait and landscape page counts, and fit-to-page should give one page. The startup test should cover the same path through the UI, checking the scale, the page count and the orientation that were recorded.